The System Setup menu gives no way to close out a league's season. Today it offers only Change Data Drive, Set Monitor Type and Main Menu. I would like the menu to offer a new season for the loaded league. It should ask for confirmation first, and answering No must leave every file as it was. On Yes, the finished season is kept alongside the league, the player roster stays, and the new season's figures start from nought.

At present SystemSetup opens a window of height 7 and passes a hard-coded count of 3 to SCRLWIND over the three setup items. Adding a fourth entry, "New Season", to kSetupItems means the window grows to height 8 and the count comes from items.size(), so the list and the menu cannot drift apart again. Selection 4 returns the result of a new NewSeason helper, and the returned string becomes what SystemSetup returns. The helper refuses when no league is loaded, and it asks "Start a New Season? (Y/N)" before touching anything. It then refreshes the current league from disk, calls StartNewSeason, reports a failed result's reason, and otherwise makes the returned league current. I prefer putting this in SystemSetup over a separate main-menu entry because the setup menu is already where file-level, whole-program actions live.

The test should show that the question comes first. With the keys " 7N" followed by N, no CITY.seasons file appears and CITY.dat is byte-for-byte unchanged. With Y, the screen shows the "is kept in CITY.seasons; the new one starts at nought." message and exactly one CITY.seasons file exists. CITY.dat has changed, but the current league still has 3 players and the screen shows "Players: 3". I loop over both answers in one test, with a fresh Session each time, so the two paths share the same fixture written by WriteSmallCity.